The window tests repeat the same small helpers in each test file. Each one has its own screenshot saver that creates its folder, its own count-and-sleep polling loop, and its own QTimer that watches for a modal window, compares it against a global pointer and is cleaned up by hand. Golden-file trimming is also written out inline. The copies have started to drift, and a watch that never fires can outlive its test. These tests should use the shared fixture support for screenshots, waiting and modal handling, so that every file behaves the same way and leaves nothing running after a test ends.

This test file carries its own copies of things the window fixture now does. `keep_screen` creates `live_view_png` with `QDir().mkpath` and saves a grab of the primary screen. `cut_world_dump` opens the 1ubq golden dump and reads lines until it reaches the count or the end of the file. Several tests wait with loops of 100 rounds of `QTest::qWait(50)`. The unreadable-PDB chooser test builds an unparented QTimer that checks every 50 ms whether `activeModalWidget()` is `FileChooser`. It then reads the checked radio button, closes the chooser, spins up to 100 times while the timer is active, and deletes the timer.

The fixture now offers what these copies do. `WindowTest::grab_screen` routes through the new `save_png`, which creates the directory taken from the PNG path before saving. So `keep_screen` can become a one-liner that passes a path under `live_view_png`. Its argument becomes a `QString`, which also removes the awkward `std::string(...).c_str()` juggling at the two hand-over call sites. `cut_world_dump` can lean on `first_lines` and convert the result with `QByteArray::fromStdString`. I should confirm that `first_lines` stops at the end of the file the way the old loop did. It must also keep the newlines, because the trimmed dump has to stay a valid prefix. The old code also raised an EXPECT if the open failed; I need to check whether `first_lines` reports a missing file at all, or I lose that signal.

For the waits, `QTest::qWaitFor` with its default timeout gives five seconds. That matches 100 times 50 ms, so the limits stay the same while the event loop is serviced more evenly. Where the old code followed the loop with a separate EXPECT on the same condition, I fold the two together and put the message on the `qWaitFor` result. Where the following EXPECT checks something broader, such as the full reopen list or the window title, I discard the result with `(void)` and leave the real assertion in place. In `AHandedOverFileWaitsForTheFileBeingRead` the lambda captures nothing, so I have to check that `handed` is reachable there without a capture. If it is not, the lambda needs `[&]` like the others.

The chooser test is where the most risk sits. Comparing against `FileChooser` ties the watch to a global that may not be the widget that is up. Matching on the class name "TFileChooser" through `on_modal` is what the managed-window tests already did with their local copy, which is now going away in favour of the fixture's. The fixture parents every watch to an object that `TearDown` deletes. So a chooser that never appears no longer leaves a live timer firing into the next test. I replace "the timer is still active" with a `seen` flag that the callback sets, and wait on that. If the chooser never shows, `window_shown` stays false and `shown` stays empty, so both EXPECTs fail loudly instead of passing silently.

Elsewhere, the live-view and managed-window files drop their own directory-making savers, `wait_until`, menu walkers and QTimer polls in the same way. With those gone, `QScreen` and `QTimer` are no longer needed here. `QRadioButton` stays because the chooser test still reads the buttons. I should also make sure that `on_modal`'s default kind and its "closed unless the check ended it" rule suit a callback that calls `w->close()` itself.

As for what the tests should pin down, nothing changes in meaning. The chooser must open over a visible main window with PDB selected. Handed-over files must land in `reopenList` after the dialog or the read finishes, and the title must become "Zelmoranthe - 133d.pdb". Screenshots must still appear under `live_view_png` even when the folder does not exist yet, which `save_png` now guarantees.